If the settings file has a port in its net section that is zero, negative, or above 65535, the program loads it as-is and later tries to use an impossible network port. Such values should fall back to the normal default port of 8173.

Right now LoadSettings reads NetPort with GetPrivateProfileInt from the Net section. It passes 8173 as the default, but that default only applies when the key is missing. Any integer in the file, including 0, negative numbers or values past 65535, goes straight into NetPort, and whatever opens the socket later gets nonsense. I'll move the literal 8173 into a named constant beside WordBuffer and ServiceBuffer. The same value then serves as both the missing-key default and the fallback, so the two can't drift apart. Right after the read, anything outside 1..65535 gets replaced with that constant.

I'm resetting to the default rather than clamping to the nearest bound, because a clamped 65535 or 1 is almost certainly not what the user meant. The default is at least a known-good port. I should still look at how NetPort is declared and consumed elsewhere, in case some other path also assigns it. Tests should cover 0, -1, 65536 and a huge value all giving 8173, and 1, 65535 and a normal port passing through unchanged.